Clicking a skin object whose script runs an action that loads another skin can free that object while the engine is still stepping its effect or script. Code then touches freed memory and may crash. After a script frees its own object, nothing further should touch that object.

Today WaitEffect loops on Step until the effect ends, and callers such as MouseDown guard with Exists afterwards. Step can run the script's next line, and that line may free the object. Exists only asks whether some object sits at that address. A new skin loaded in the same call can allocate a fresh object at the reused address, so Exists wrongly says yes. I'll give each object a unique Serial from a counter in the registry, turn the membership set into a map from pointer to serial, and add Alive(obj, serial) as the check.

WaitEffect will check Alive after each Step and return a bool. That way the Fade/Slide starters, and MouseDown after DoClick, stop when the object is gone. RunEvent, RunScript's leftover step, and the error-box path in ExecuteLine need the same check: take the serial before the call that may free the object, and test it afterwards. I still need to look at the other callers of WaitEffect. A test should free the object and create a new one at the same address during a step, then check that nothing further touches it.